A server that sends a reply one byte at a time, a little faster than the session's timeout, keeps a command running indefinitely. The session treats each byte as progress, so it never times out. Such a stalled reply should fail with a timeout error, as silence does, instead of tying up the scan.

The existing timeout seems to fire only when a single read waits longer than the configured limit. As long as some byte arrives within that window, the command keeps going. A server that trickles data therefore defeats it completely. With a 300 ms limit and a byte every 50 ms, no read ever waits long enough. The scan work now sends body fetches in chunks that close once they hold 8 MB or more and sends them ahead of time, so one stalled reply holds up more than before. The fix has to measure progress over something bigger than one read, probably a time limit on finishing a line or unit of the reply. It cannot be a flat limit on the whole command, because large bodies can legitimately take a long time.

The new test scripts a NOOP whose untagged line arrives as 60 stars, each followed by a 50 ms pause, before the CRLF and the tagged OK. The session is connected with a 300 ms timeout. The test checks two things. First, the error kind is timeout. Second, the command fails in under 2 s, well short of the roughly 3 s the trickle would take to finish. The existing silence test should still pass unchanged.